The helper that builds the path of the DAZ exchange OBJ file reads the program folder and DAZ mode from the global application state. That drags app services into a foundation-level utility and makes testing it need fake services. It should compute the path only from values the caller supplies.

Today daz3dfile() pulls svc::app().state() and uses its programFolder and dazMode. In mode 0 it appends "kv3d.obj" to the folder; otherwise it trims path components before building the name. The buffer overload calls it and copies the result, truncating to bufferSize - 1 and terminating. The only reason the foundation file includes "app/services.h" is this lookup. Because of it, the tests have to install fakes::Services and mutate AppState, and they need a separate case for the default app with setApp(nullptr).

I'll make both overloads take programFolder and dazMode as parameters, and drop the services include. The only caller needing an update here is read_DAZ_morph, which already holds app, so it passes app.programFolder and app.dazMode. Other callers probably exist and need checking. Adding a second entry point that still reads the app would keep the dependency, so I won't. The tests then call the function directly with each folder/mode case, including the empty folder. They keep the short-buffer check: a 5-byte buffer yields "C:\P" and byte 5 is untouched. The default-app test goes away.